When an action in a window is refused or fails a check, the resulting message should belong to the window where the user acted. For example, the ROM editor's "Bad string in Io" check should be owned by the editor, so the message appears over the right window.

In Memo1KeyPress the write runs through m_guard.runNow with a lambda, and this is passed as the second argument. Inside, a character code of 32 or more is sent as one byte through CIF->WriteRaw. A CR, or an LF that does not follow a CR, becomes CR then LF. Then prevkey and written are set. If the guard refuses, written stays false. The second argument is probably the owner of any refusal message, so this path already attributes its message to the terminal window. I don't need to change its behaviour. I will only tidy the call's layout and add a comment saying the refused key's message belongs to this window, so nobody later drops or changes that argument.

The real gap is probably in the editor's field checks, which still need a look in their own file. The test should pin this down. It should bring FIROM to the front and put "abc" in edSUI0. Then it should click Button2, which makes PutRAM check first. It should expect exactly one dialog, "Bad string in Io", with FIROM as its only owner.